The cobrança command comparison benchmark runs at least five timed rounds even in a smoke run. For a small file that can be many more, so a quick check that everything still works takes far longer than it needs to. A smoke run should do one round and still cover every size.

BM_CobrancaComandoComparison times each command and its floors on one processor, in turns, keeping the best time. The round count is std::max(5, 100'000 / n), so a small n gives many rounds and even the largest file gets five. That is right for a real measurement on a shared machine, but a smoke run only needs to show that each command and floor still runs and that the comparison completes. In that mode the repetition is wasted time.

I'll make the count depend on kbbench::Smoke(): one round in a smoke run, the current formula otherwise. The alternative is to shrink n, but that would change what gets exercised, and every size should still be covered. With one round, Medir still records a time for each Tempo, so later code that reads the best times should still work; that needs a quick check. A smoke run of the benchmark should finish with each measure taken exactly once. I'll also add to the comment that a smoke run does one round. Elsewhere, kLookups gets a smaller smoke size, probably in the same spirit.